The power spectrum behind speech detection costs more than it should. Each butterfly of the inner FFT loop looks its twiddle factor up in one shared table, stepping through it by a stride that changes with the stage. Those strided, scattered reads stop the compiler from turning a stage's butterflies into vector instructions. The transform runs on every window of a film's sound, so its cost adds directly to the wait for synchronisation. It should run faster and give the same spectrum.

Today the constructor fills `half_re_` and `half_im_` with the kHalf-point roots of unity, at angle -2π·i/kHalf. For every stage `len` from 2 up to kHalf, the transform reads `half_re_[j * stride]`, with `stride = kHalf / len`. Only the last stage reads the table contiguously. In every earlier stage the twiddle loads are strided gathers, and each butterfly indexes `re_` and `im_` through `start + j` and `a + len / 2` on the members themselves. The compiler has little chance of proving the inner loop vectorisable, so it stays scalar. That is the cost I want to remove.

My fix is to lay out each stage's twiddles side by side. I fill one table in which stage `len` occupies `len / 2` consecutive entries starting at an offset `at`, which grows by `len / 2` per stage. Entry j of a stage holds the same value the old code read at `j * (kHalf / len)`, so the result does not change. The total size is 1 + 2 + … + kHalf/2 = kHalf − 1 entries, which fits in a kHalf-sized array. I can therefore rename the two arrays to `stage_re_` and `stage_im_` without changing their size. The bit-reversal loop stays as it is, and so do `whole_re_`/`whole_im_`, which the post-processing still uses.

In the transform I peel off the `len == 2` stage. Its only twiddle is 1, so the butterfly is a plain sum and difference of neighbours with no multiplications. The general loop then starts at `len = 4` with `at = 1`, skipping the single entry the first stage occupies. Inside it I take raw pointers `ar`, `ai`, `br`, `bi`, `wr`, `wi` and index all of them by the same `j`, so every load and store in the loop is unit-stride. I considered precomputing the twiddles in a strided-but-cached form, or vectorising by hand with intrinsics. Contiguous per-stage tables are simpler, portable, and let the compiler do the work. Both real and imaginary parts stay in separate arrays, which suits vectors better than interleaved complex numbers.

The edge cases are the smallest stages. For `len = 4`, `half` is 2, so the vector loop has very short runs. That is correct, only not faster. The `ar`/`br` pointers never overlap, since `br = ar + half` and j stays below `half`. Aliasing could still keep the compiler cautious, so I should check whether the loop actually vectorises under the build's flags, and probably add `__restrict` or a pragma if it does not. The offsets must stay consistent between constructor and transform: both advance `at += len / 2` before doubling `len`.

A test should compare the new spectrum with a direct DFT, or with stored values, for a few signals within float tolerance. Good signals are a pure tone at a bin centre, an impulse and random noise, because a wrong offset in the stage table would misplace energy in exactly those cases. Existing voice-activity and fit tests should keep passing unchanged, which confirms that the detector's output does not move.